When a wished song is played again soon after it ended, the catcher does not handle it cleanly. A station that loops a few short songs makes this show. The catcher tunes in mid-song and keeps a partial. It then has to let a play that comes too soon pass, and it should file the next complete play in place of the partial. A title that shows up again after the song has ended belongs to the next play and must not cut or change the recording that just finished. The wanted result is one whole file, no too-short filings, and no leftover partial.

The existing city-day test checks that every wish is filed whole and counts how many partials get replaced. It uses stations whose songs are far apart, so it never has the wished title come round again within seconds of its own end. I want a station that loops three short songs, W1, F1 and F2, each five seconds long, over twelve rounds. That way W1 reappears about ten seconds after it stopped. The station kind is Gaps, so there is silence between plays, and the title timing depends on TitleWaitMs.

I suspect the catcher mishandles the moment the wished title shows up again. It probably treats the renewed title as a continuation of the recording that just ended, and so trims or extends that file. Or it may start recording a play it can no longer get whole and then file it as too short. Either fault fits what the test will catch. I still need to look at how the session decides the song is over, and at how the catcher decides whether an upcoming play can be had whole. The rule I want is simple. Once the song has ended, a later title belongs to the next play.

The sequence I expect runs like this. The catcher tunes in during the first W1 and ends up with a partial. The second W1 comes too soon to record it whole, so the catcher leaves the station. The third W1 is recorded whole and replaces the partial. Later rounds should record nothing, because the wish is already filled. I pin this down with counters on songFiled and partialReplaced: exactly one Kept outcome, zero TooShort, and exactly one replacement. I also log the stationTuned and stationLeft events with the city clock, so a failure prints the whole timeline and not just a count.

The trickiest edge is the boundary right at the song's end. The title may return while the last samples of the previous play are still in the buffer, or it may arrive just after the gap. If the catcher treats that title as belonging to the old recording, the file picks up foreign audio at its tail, or its end gets cut short. So I check the audio itself, not just the filing events. I classify the tones in the final file at a 0.03 threshold. Foreign sound before and after the song must each stay at or below 0.5 seconds. The wished tone must last at least kShort minus RadioCity::GapSeconds minus 0.2, because the gap eats into the nominal length.

The test lets the city run until its clock passes 75 seconds, with a 90-second wall limit. A Tick fires every second, plus one call right at the start. That covers the partial, the skipped play, the whole play and two spare rounds. The spare rounds matter because a second recording would show up as an extra Kept or TooShort event.

Beyond the test, the fix probably lives in the catcher's or the session's end-of-song handling and in its too-soon decision. Those places need a careful look so the existing RadioCityDay test keeps passing. Finally I check the file on disk: the target file for W1's artist and title exists and its partial name does not.